The raster routines take their inputs from loose mutable globals: map source and target, warp source and target, zoom centre, plasma mode, window offset, noise shift. Every scene's set-up has to assign the right ones before its frames run, and one scene's leftovers quietly feed the next. Tests and benchmarks have to poke those globals too, and forgetting one gives a wrong picture with no error. The raster calls should take what they work on explicitly. Only state that really persists across frames should stay shared, kept in one place. Every scene must render exactly as it does now.

Right now the scene code drives the raster layer by assigning globals first and then calling argument-free or half-argument routines. setUpTitleStrip assigns raster::mapSource, mapTarget, plasmaFromWave and noiseShift. setZoomCentre writes zoomCentreX and zoomCentreY every frame before plasmaZoom reads them. setUpDance points warpSource and warpTarget at the landscape and mixPage for waveWarp. The window scroll works by writing windowLeftOffset and then calling drawLeftWindow(). The montage and emblem set-ups also aim mapSource and mapTarget at crystalTexture and grainPage. Whether a frame is right depends on which set-up ran last, and that link is hard to see.

My plan is to split these values into two kinds. The first kind belongs to a single call: source and target buffers, the zoom centre, whether the plasma map comes from the wave or from the filled map, the window move, and the grain shift. Those become parameters. The second kind really carries over between frames: the noise offset, the band offset, the right window phase and the plasma map buffer. Those go together into raster::state, reached through raster/state.h. I could have bundled everything into one context struct and passed it around, and the existing code almost invites that. But then the same hidden coupling would just move inside the struct. Explicit parameters make each call site say what it touches.

In this file, setZoomCentre turns into a pure function that returns the centre. plasmaZoom gets the centre together with the map choice: fromWave for the title strip and asFilled for the plasma flight, which copies the voxel frame into state.plasmaMap first. waveWarp gets the landscape and mixPage directly. mapShiftedTunnel takes its target buffer. The assignments in the montage and emblem set-ups that only aimed mapSource and mapTarget are no longer needed and go away.

The window offset is the delicate part. windowLeftOffset was global, so a branch that draws without moving the window, such as scrollStarted == 0 in the title strip or the r <= 32 case in the dance, used whatever value was last written, possibly by an earlier scene. To keep that behaviour I will keep a sequencer-side leftWindowMove, probably declared alongside the other scene variables with an initial value of 0, and I will not reset it in setUpDance. A small drawDanceWindow helper saves repeating the texture and mixPage arguments at four call sites. The title strip also passes layerPage where it used to rely on mapTarget.

The noise shift was a global set to 3 in two set-ups. Now each call site passes its own shift; the opening, thumbnail and rotozoom scenes in the other scene file define their own constants. I need to check that every addNoise caller gets the shift its scene effectively had before, because a wrong shift changes the grain without any error. In the same way, the tunnels' mapTwist has to become a file-local counter that is never reset, so it keeps turning from one tunnel frame to the next.

Other code has to follow: the raster headers and implementations, the other scene file, the plasma benchmark, and the tests. The tests that set noiseShift to 7 to get grain that can only darken should fill state.noiseTable instead and restore it afterwards. Tests should pin down that scene output is byte-for-byte unchanged. That covers the existing noiseOffset check after two addNoise calls, the sample pixel after waveWarp, and the right-window-phase check that detects drawing on the even late rows. Draw calls that run with no set-up beforehand should still give the same pictures.